The bulk bar's "Complete" action should only ever complete tasks. Today it goes through the completion toggle, so picking a single already-completed task reopens it. Complete should mark the open picked tasks done, leave completed ones as they are, and end selection as the toggle does.

Today the bulk bar reaches `MacTasksPageWrites::toggleCompletion`. That launches `runCompletionToggle`, which calls `model.toggleCompleted` when exactly one task is picked and `model.completeTasks` otherwise. So with one completed task picked, "Complete" reopens it, which is the opposite of what the button says. I'm adding a separate static `complete` entry point instead of changing `toggleCompletion`. Row actions probably still want the toggle, and a flag on the toggle would blur two different intents.

`complete` drops tasks that aren't `isOpen()` and does nothing if none are left. Otherwise it launches `runCompletion`. That coroutine awaits `completeTasks` and then, guarded by a `QPointer` in case the model is gone, calls `endSelectionIfNothingPicked`, the same way the toggle path does. The header needs both declarations. The bulk bar's caller, probably in the project and task views, has to switch to `complete`. Tests should check that a lone completed pick stays completed, that a mixed pick completes only the open tasks, and that an all-completed pick issues no write.